The track pop-up menu and the main menu's track submenu offer tracks of the same tempo, the same key, or both. They offer nothing for tracks in harmonically compatible keys, and nothing for tracks that are simply similar to the selected one. DJs build sets this way, so they want two items: "In harmonic keys" and "Similar tracks". Each should be enabled like the other related items. The harmonic caption should name the selected track's key and the keys that fit with it. Each should open a result list that the Back button leaves.

The related-track items today are mTempItem, mKeyItem and mTempKeyItem, with MM copies in the main menu. Each is connected to a `related(Relation::...)` call. When the track submenu opens, a handler rewrites the tempo and key captions for the selected track. I am adding two entries to the pop-up item table: mHarmonicItem/MMmHarmonicItem and SimilarTracksItem/MMSimilarTracksItem, each with English and Russian text. mHarmonicItem goes through the same `related` path with a new `Relation::Harmonic`. SimilarTracksItem calls a `ListSimilarTracks` over the browser, catalogue, likeness data, progress and language, and refreshes only when that returns true. The caption handler gets a third line that calls `HarmonicItemCaption`. Reusing the existing related-track route keeps the harmonic list consistent with the tempo and key lists: result mode, status fields and Back all work as they do there.

Most of the work here is the GUI test that pins this down end to end. Before anything is selected, opening TrPopupMenu should leave mHarmonicItem and MMSimilarTracksItem disabled. That checks that the enabling rules cover the new items in both menus. I still need to look at how the command-enabling code learns about them. Next I open a category so there is a place to go back to, then go to the all-CDs place. From there I pick a row whose tag line carries a key matching `<1B>` through `<12B>`, taken from the catalogue rather than a fixed index. With that track selected, both items must be enabled.

Opening MMTrackShowItem should rewrite the harmonic caption. My regex wants it to end in " - " plus a note with an optional sharp and "maj", then three comma-separated keys in parentheses. The B keys are probably the major ones, which is why I select one of those. Triggering the harmonic item must put the browser in result mode. The selected track's own code must be among the rows, and the FileBox model must show exactly as many rows as the browser holds.

For similar tracks I select nothing new, so the first harmonic row is the one in question. The list must hold exactly 50 rows, and that track must not be among them. Clicking BackBtn then has to leave result mode. Other edits land alongside the feature: the filter-as-you-type code in the browser gets EndFilter calls wherever rows are replaced, and the caption table's reserve grows. Those need no assertions here.